In the statistics view, the tuple box beside the plot does not grow with the letters on its icons. When a stored tuple row is long (around twenty members), the cells come out narrower than the captions, so the letters run together or spill past the box. The box should be wide enough for every cell to be as wide as its letter, minus one pixel. The plot should give up room on its left only when a row is that long, and should keep its usual position otherwise.

Right now the box width comes from the grid unit and the number of members, and the plot's left edge stays fixed. Under tuple recognition the rows are the stored subsets, with lengths from storedTupleLengths. Otherwise there is one row, lpSubset, whose length is capped by heldEntries. A long row therefore squeezes its cells below the width of the " x " caption that etalonOfNumber gives each icon. I want a function the layout can call before drawing. It should walk the same rows and take the longest length and the widest caption from canvas.textExtent. From those it returns the right edge the box needs: corner.x plus (letter − 1 + gh) per member, plus gh + 1, plus the 2·gh gap kept before the plot. gh is (mx >> 3) + 1 for stored rows and (mx >> 2) + 1 otherwise, the same two grid units used for drawing, so the two can't drift apart.

With no members it returns INT_MIN so the caller can ignore it. I compute in long long and clamp to INT_MAX so a long row can't overflow. Members whose entry has no etalon add no letter width. I still need to look at how the caller feeds this reach into the plot's left edge. The test should check that boxRight stays 2·gh left of plotLeft, and that the box spans (letters − 1 + gh)·length + gh + 1. It should also check that the plot moves past 381 only for the length-20 case.